Two run checks need pinning down. A Mantel test that uses the user's own Y matrix ("custom") should run as asked. It should not pull in the extra task a plain Mantel test gets for building its Y matrix. An AMOVA should run only when the genetic structure can support it. With no structure, or with groups that each hold a single sample, the check should warn, skip the AMOVA and say "An AMOVA analysis was selected and no Genetic structure is defined, AMOVA task is skipped." Valid structures must keep the AMOVA and produce no notice.

make_run_possible already switches tasks on and off based on the data. The table-driven test shows that a Mantel test alone on standard data goes in as 0x10000 and comes out as 0x10400. The added bit is probably the computation that builds the default Y matrix. When the project's mantel.YMatrix is "custom", the user supplies that matrix, so nothing extra is needed and the task set should stay 0x10000 with an empty notice. I add that as one more row, with a setup lambda that sets project.mantel.YMatrix. The reader side goes with it: the Mantel section has to keep its YMatrix value (lowercased to "custom"), and a cleaned project has to fall back to "fst". Otherwise the check has nothing to act on.

For AMOVA I want a separate test rather than more rows in the switch table. The cases need a hand-built Structure, not a flag. I create three haplotypic samples, A and B with "AC" and C with "AG", and set haplo_vectors_built. For each case I reset the structure, allocate NbGroups, GroupSizes and Groups, and add the samples by index. The groups must not own the populations, because the sample list still holds them. I also keep NbMembers in step. Then I set TaskNumber to AMOVA with HaplAMOVA and ComputeConventionalFST, and clear the log.

Each case pins down the expected warnings from Project::IsAmovaStructure(), checked by code rather than text. No structure at all gives codes 123, 124 and 125, then the skip notice. Two groups of one sample each give only 125 and the skip. One group of one sample, and two groups covering all three samples, give no notice and keep TaskNumber at AMOVA. Whenever the notice is non-empty, TaskNumber must drop to 0. The one-group, one-sample case passing is a boundary I only record; I don't reason it out here. make_run_possible must still return 1 in every case, since skipping a task is not a failure. The log must read exactly CHECKING, then the notice, then SETTINGS_CHECKED, which also catches any stray extra warnings.

The warning numbering restarts at 1 in each case, so the error counter or log must reset between cases. I call log_text() before the check to flush the log, and whether that also resets the counter still needs a look. The new test uses nested std::vector for the group layout, so the file needs that include.